Our test helpers for child processes each keep their own copy of the same "wait a while for the child to exit, kill it if it hangs" loop. I want one shared way to do this bounded wait in the Qt-free child-process header. Every helper should then time out, kill and report exit status the same way.

Two helpers duplicate the same loop today. ViewerProcess::waitExit polls waitpid with WNOHANG every 50 ms up to its guard and calls drain() between looks. PlayProcess::finish makes 300 looks 100 ms apart with no drain. If the child is still running at the end, both send SIGKILL, reap it with WaitExit and return -1. Otherwise they return WEXITSTATUS, or -1 when a signal ended the child. I'll add one function beside WaitExit that takes the pid, a guard and a step, plus an optional callback that runs between looks. ViewerProcess passes drain() as that callback. A std::function defaulting to empty keeps PlayProcess simple. This means the header now needs <functional>.

Each caller still sets m_pid to -1 itself. The viewer still drains once after the child ends, so trailing output isn't lost. To keep PlayProcess at its 300 looks, its guard is 29900 with a step of 100, because the loop bound is inclusive. The step has to be positive, or the loop never ends. Tests should check three things: an exiting child's status comes back, a child that outlives the guard is killed and yields -1, and the callback runs while we wait.